The log drawing view gets its scroll bars wrong. Its preferred size always sets aside room for both scroll bars, even when the drawing fits. If the view was small and is then made as large as the drawing, a bar that was needed earlier can stay. It takes room that keeps it needed, so the drawing cannot be seen whole. The scroll ranges also come from a viewport size that lags behind the bars. The wanted behaviour is that a view as large as the drawing shows it entirely with no bars. A smaller view scrolls by exactly what it cannot show, and a bar in one direction counts against the room in the other. A dialog that is cut short in height should still get room for its vertical bar.

Today DrawingView::sizeHint adds PM_ScrollBarExtent in both directions to ContentSize plus the frame, so even a drawing that fits is sized as if it had two bars. UpdateScrollRanges takes its ranges from viewport()->size(). That size shrinks once a bar appears, so a bar the small view needed sets a range. The range keeps the bar shown, the bar keeps the viewport small, and the loop never clears.

Patching this after the bars settle would still leave the loop in place. I would rather decide the bars from maximumViewportSize, which is the room with no bars at all. First I check whether the width overflows. The height overflows if it exceeds the room, or if a horizontal bar is needed and it exceeds the room minus a bar. Then I check the width again against the room minus a bar if a vertical bar turned out to be needed. The shown size is the room less whichever bars result, and the ranges and page steps use that. sizeHint then drops the bars and becomes content plus frame. The dialog uses the hint, so when it clips the height to the screen it has to add one bar's width itself, or a horizontal bar would appear needlessly.

The test should start the view small, resize it to sizeHint, and expect zero ranges, both bars hidden and a viewport of exactly 300 by 200. It then narrows the view by 10 pixels. It should check that each range equals the drawing size minus the viewport, and that the horizontal range is larger than 10 because the vertical bar has taken room too.